In the 3D game the tactics evaluation misjudges forks. When the side not to move threatens two of the mover's pieces, and each capture wins material by its exchange, the mover can save only one. Today that is scored like any single threat: one flat penalty. So the engine undervalues forks it walks into and forks it could set up. In 3D positions, a double threat should cost the threatened side an extra share of what the lesser capture wins. Null-move updates and lazy evaluation must stay correct with the larger penalty, and 2D play must not change.

Right now `ComputeTerm` has three results. If the side to move wins material by captures, it gets `kWinsByCaptures`. If the other side threatens captures, it pays `kThreatensCaptures`. Otherwise the term is 0. So the term is always one of a handful of fixed values, and `RefreshTactics` relies on that. After a null move it takes the cached term from the new mover's view. If that term equals the threat coefficient, it becomes a win. If it equals minus the win coefficient, `WinsMaterial` decides it again. Any other value goes to `Warn` as "tactics bug 1" to "tactics bug 4".

The missing piece is a measure of how much is threatened. I will add a 3D-only scan from the side not to move. For each of the mover's occupied, non-king pieces, it takes the best `StaticExchange` over that side's attackers of the square. It keeps only gains of at least `kCaptureGain` and tracks the two largest. The lesser of those two is what the mover loses after saving the other piece. I charge that amount divided by `kDoubleThreatShare`, which is set to 2, and only when the outcome is negative. A positive outcome keeps the plain win, and 2D positions get no share because of the `Is3D` check. Since gain is a maximum per victim, two attackers on one piece count once. One attacker forking two pieces counts twice, which is the fork case I want. I use static exchange rather than extra capture searches because it is cheap and needs only the attack maps the position already carries.

Once the share exists, the term can be any value, so the matching in `RefreshTactics` would fall through to the warning on every double threat. Adding a branch for "threat plus share" would not be enough. After the turn passes, the share belongs to the other side's view and has to be worked out again anyway. So I will make `RefreshTactics` simpler. It takes the cached term out of `evalScore` if one is cached, clears `kTacticsCached`, and adds a freshly computed `TacticsTerm`. The think's memo should keep the capture search cheap. This also removes the only use of `Warn`, so the console include can go.

The lazy path in `EvaluateTerms` needs a change too. It bounds the term's worst case by `max(kThreatensCaptures, 0)`, which the share now exceeds, so a lazy cutoff could be unsound in 3D. I will expose `TacticsTermCost` as the threat coefficient, clamped at 0, plus the same share. It runs no capture search, only the static-exchange scan. It may overstate the cost, because it does not know whether the outcome is really a loss, but a bound only has to be conservative. The header comment on `TacticsTerm` should describe the share, and the new function needs a declaration.

Some edge cases to watch. Pieces with code 0 are skipped on both sides. Kings are never counted as victims. When only one piece is threatened, `second` stays 0, so the term is exactly what it is today. The share uses integer division, which truncates. Both halves of the result depend on which side is to move, which is exactly why the refresh has to recompute.

The test should use a 3D position with a black queen attacking undefended knights that cannot take it back. With one knight, the term must be exactly minus the threat coefficient. With two knights, it must be minus the threat coefficient plus half of `PieceValue(kKnight)`. The existing refresh test should still produce no log output and the same terms after the simpler recompute.